Typing a single-coefficient target such as `1` into the lab window's target box is refused today, even though the coded command-line runs (`sfr --target 1`) accept it. The Sectors tab should run such a memory-0 target the way sfr does, while the other tabs keep their last multi-tap target. Its status line should say which target it is using and how Eb/N0 relates to SNR.

Right now the worker in StartSectors builds its status line from labmodel::ChannelText(s), the literal "sector512", the detector's name, and, when there is geometry, the RS t and the point counts. The settings now carry an optional codedTarget, which is set only when the text names a memory-0 target. The Sectors tab runs that target, but ChannelText probably still describes the target the other tabs keep. So unless the line names the coded target, it misleads the user about what the sectors are using. I will add ", target " plus codedTarget->Name() after the channel text, and only when codedTarget is present. That way the line for ordinary targets does not change.

I also want to show the Eb/N0 offset. The first geometry entry already carries snrDb and ebN0Db, so I can print their difference to two decimals. That means I don't have to recompute 10 log10(8R) in the view, and the number stays correct whatever rate the engine picked. I will guard it on both codedTarget and a non-empty geometry, the same way the existing RS clause is guarded. The view test should pin down two things. First, target "1" gives a picture whose coefficients are {1}. Second, ebN0Db equals snrDb − 10 log10(8·rate), while "epr4" keeps its four taps.